Converting harmonic components to Python costs more than it needs to. Each (harmonic, amplitude, phase_deg) tuple holds only numbers, yet the cyclic garbage collector still tracks it and has to traverse it. With many components this adds avoidable collector work. The Python-side values must stay the same.

Today component_to_tuple builds a fresh three-slot py::tuple and fills it with an int and two floats through PyTuple_SET_ITEM. A tuple created this way is tracked by the GC. The interpreter only untracks tuples of atomic items lazily, when a collection happens to examine them. So every component tuple we hand back counts toward collection thresholds and is visited at least once for no benefit. The same work is going in for the direction-matrix tuples of two floats elsewhere, so I want this converter to match.

An int and two floats cannot take part in a reference cycle. That makes it correct to call PyObject_GC_UnTrack on the tuple once all three slots are set, before returning it. Untracking before the items are in place would be harmless too, but doing it last keeps the rule clear: a filled tuple of atoms. The tuple's contents and layout do not change, so callers see identical values. A test should confirm the returned tuples still hold the expected (harmonic, amplitude, phase_deg) values. It can also check that gc.is_tracked reports False for one of them.